In the race window, opening the "血統" (pedigree) tab with no horse picked in its list shows an empty chart. It should show the pedigree of the runner the user is on. The "ＤＲ" and "予想" prediction grids can also be empty with no word on why. Both leave the user guessing.

Today frmRACE declares a pedigreePage, 14 pedigree labels and the combo handling in comboPicked. The chart fills only after a horse is picked in the pedigree combo, so switching to the right "血統" tab at index 14 with the combo still at index 0 leaves blank labels. I want that tab to default to the current runner: the runners grid's selected row, probably falling back the way frmTOKU's showCurrentPedigree does through PedigreeHorse. It must leave the combo alone when the user has already picked a horse there, so it only acts while the combo index is 0.

I'm also adding two note labels, one under the left "ＤＲ" tab's grids and one under the right "予想" tab's grid. They stay hidden until there is something to explain. I hold them in one array of two, and showPredictionNote fills both from the snapshot, presumably in render. Tests should check that opening tab 14 after selecting row 4 picks that row's horse number, and that a manual pick still holds after the user leaves the tab and comes back.